When a scene has rows that will not decode, the viewer should say so once, naming the file, and still show the rest of the scene. A dialog on every click would be noise, and a silent failure hides that the values shown for those rows are zeros. What is wanted: the damage is reported once, when the scene is drawn, with the file's path leading the detail. Later clicks on the bad rows read zeros quietly. The input should also remember that a read failed.

The other readers in the project are moving to one convention for errors. The detail starts with the file's path, then a newline, then the reason, as in "row 5 cannot be read" in band math. The viewer needs the same treatment for damaged rows. It should not refuse a scene that is mostly readable, and it should not raise a dialog on every sample read. A dialog per read would fire on every click into the bad strip. So I tell the user once, during drawing, with "Error in Reading the Input File" and the path at the head of the detail. The input keeps a sticky failure flag, which the test reaches through `m_input.ReadFailed()`. Later reads of those rows give zeros and add no message.

The test needs a deflate-compressed striped scene of 300 by 200 with 20 rows per strip. Damaging strip 3 breaks rows 60 to 79. The test asserts that the view is still drawn and that exactly one message text appears, with the detail starting with the path and a newline. It then presses at image row 70, scaled by `g_displayStep`, which lands inside the damaged strip. After the press there must still be exactly one message, and the input must report that a read failed.

The expected status text in the click test is now built with `PositionText(30, 30, 500000.0, 4000000.0, 0, 0)`. The two leading zeros are gone, so the helper probably changes shape along with how the status readout is composed. I need to check that the helper's definition and its other call sites are updated to match.